The timer code of the player core keeps its own private copies of the message codes it reports (40011, 40012, 40023, 40033, 40034) and of the source read results (0, 1, -3). Sibling files in the core do the same, or compare against bare numbers such as 1, 2, -1, 3 and 4. The tests check raw numbers too. Nothing ties these copies together, so one edit could leave callers, the read thread and the tests disagreeing. Every part should refer to the same named values, with no change to what is reported or how reads are handled.

Today the timer file opens its anonymous namespace with five message codes: kMsgStepTimerNotRunning (40011), kMsgFastTimerNotRunning (40012), kMsgStepTimerFailed (40023), kMsgFastSpeedTooLow (40033) and kMsgFastTimerFailed (40034). It also holds three source results: kReadOk 0, kReadEnd 1 and kReadFailed -3. ArmStepTimer, StopStepTimer, StartFastTimer and StopFastTimer pass the message codes to SendMessageCode. MediaTimerProc, ServeStepLocked and ShowTickResult compare source results against the read constants. ShowTickResult also reports dunmoro::kStatusEndOfData and dunmoro::kStatusReadFailed. A comment calls the read results "the conventions of every back-end", yet the read thread writes them again as bare 0, 1, 2 and -3. The commands file has its own long list of kMsg codes and decides NoBackEnd with literal 3 and 4.

The trouble is duplication, not wrong behaviour. Each file restates a shared convention, so a value can drift in one place and nothing will catch it. I want one set of names that every core file uses. That means kMessage… for the message codes, kSource… for read results and source types, and the status codes without the dunmoro:: prefix.

One option is to move the timer file's local constants into a header under their current names. That only works if the commands file and the read thread also give up their own copies and magic numbers. Otherwise there are still several sources of truth. So the timer file drops its block and uses the shared names. The read thread compares against kSourceOk, kSourceEnd, kSourceBegin and kSourceReadError. The commands file loses its kMsg list and tests type against kSourceNone, kSourceOpenEx and kSourceOpenRx. Its using-declarations for CommandDone and CommandFailed go too, which probably means these are now reachable another way. I still need to confirm the status names resolve unqualified in every file that uses them.

The values must not move. The shared names have to keep 40011, 40012, 40023, 40033 and 40034 exactly, or receivers of these messages will misread them. kSourceOk must be 0, kSourceEnd 1 and kSourceReadError -3, because the back-ends return these numbers. The beginning case (the read thread's 2) and the refusal case (its -1) must not accidentally equal one of the handled values. ShowTickResult leaves both to its default branch, and that has to keep working. The 1200 ms and 1000 ms tick waits after end and failure stay as they are. For NoBackEnd, kSourceOpenEx and kSourceOpenRx need to be 3 and 4, and kSourceNone must be -1 to match the check that CmdClose still spells out. I will add a comment saying those two types, zOpenEx and zOpenRx, have no back-end to play from.

The tests now compare against raw 40011, 40012 and 40033, and call StatusCount(2) for what is presumably the read-failed status. I will switch them to kMessageStepTimerNotRunning, kMessageFastTimerNotRunning, kMessageFastSpeedTooLow and kStatusReadFailed so they read as intent. Done alone, though, that loses the check on the numbers themselves. A test that changed a value and its expectation together would still pass.

So alongside the renamed tests, something should pin the shared constants to their numbers: the message codes, the source results and types, and kStatusReadFailed. A static_assert next to the definitions or a small test would do. The existing behaviour tests should still pass unchanged in meaning. Stopping timers that are not running reports the stored id. A fast speed of zero is refused before any timer starts. A tick with nothing open reports a read failure and stops reporting once the timer stops.